The controller model is doing two jobs. It simulates the controller, and it also keeps the bus's bookkeeping: transfer counts, bus-error logs, frame and bus observers, and log limits. That makes the model hard to follow. It also forces every harness that only wants to read bus activity to go through the controller. The bus record should be its own part of the notebook, reset together with the device when the controller powers on. Harness summaries, day playback and the frame tracing should read from it. Their printed output should not change.

Right now this day-playback harness takes the controller from the notebook. It reads BusErrorCount, TransferCount and BusErrors from it for the "counts" line and the "fault overlapping use" lines in WriteSummary. PlayDay calls the controller's SetLogLimit(100) alongside the firmware and event log limits. The controller model holds all of that state and clears it in ResetLocked: transfer log, transfer count, bus errors, bus users and owner, and the observers. It also reports failed reads and writes through its own NotifyBus.

I'm moving that bookkeeping into a separate bus recorder that the notebook exposes as Bus(). ControllerModel::Reset then resets the recorder right after the firmware, as a separate call and not from under the controller's lock. Failed transfer outcomes go to Bus().Notify with ReadFailed or WriteFailed. I could have kept thin forwarding accessors on the controller so callers stay untouched. I'd rather point every caller at the recorder directly, so the bus counters have one clear owner and the controller doesn't keep delegating getters around.

In this file that means including the recorder header and switching ctl to bus in WriteSummary. The summary line keeps the same field order and text, so expected outputs should stay byte-identical. The log limit also moves to Bus().SetLogLimit(100). The other harness summaries, the frame observer in the main runner, and the transport tests that read TransferCount all need the same switch. Tests should pin down that transfer and bus-error counts still come out the same after a controller Reset. For example, a cancelled transfer should still show zero transfers and later ones two. The recorder's log limit should still cap its history.